When an operand is not a number string and the two operands, aligned at their points, would also be over the length limit, the literal adder reports NotANumber. LargeAdd now measures the alignment first and reports ArithmeticOverflow for such inputs. The literal adder should follow the same order so that both agree on every input, for example when the fuzz oracle compares them.

Today literalLargeAdd strips one leading "-" from each operand and then checks a and b for NotANumber: any character other than digits and ".", or more than one point, throws. Only after that does it pad x and y to a common integer width and throw ArithmeticOverflow("aligned") when either is longer than kMaxLen. LargeAdd now checks the digits inside its single pass over the aligned bytes, so the aligned length is known before validity. An input that is both no number and too wide after alignment therefore gets different errors from the two. I move the operand check below the aligned-length check and keep it ahead of the equal-length logic_error check.

Moving the check means the alignment code now sees non-number text. I need to confirm that the padding, and the integer widths I1 and I2 it uses, only measure lengths and never depend on the text being valid. With several points or stray bytes, the widths should probably come from the first point, as in LargeAdd. The fuzz harness and the header comment change to the same order. A test should pin down that an operand with a letter and a long integer part gets ArithmeticOverflow, and that the same operand with a short integer part still gets NotANumber.